The main form calls the file-open dialog directly, so tests cannot drive it. When a draw file is missing, the form currently skips the open dialog entirely whenever the message hook is set, so that path never runs under test. File dialogs should be scriptable like the message and input boxes, and the missing-file recovery path should be testable end to end.

Right now the message-box module wraps ShowMessage and InputBox, and each checks a test hook (g_messageHook, g_inputHook) before showing any Qt UI. File dialogs have no such wrapper. TForm1 calls QFileDialog::getOpenFileName itself in LocateDrawFile and in OpenDrawFileDialog. To keep tests from blocking, LocateDrawFile returns early when g_messageHook is set, which means the LoadDrawFile branch after a missing file is never exercised. It also uses a bare "*.txt;;*.*" filter, while OpenDrawFileDialog uses "*.txt (*.txt);;*.* (*)".

I'll add open and save wrappers next to InputBox, following the same pattern. Each has its own std::function hook that takes the proposed name and returns the chosen path, with an empty string meaning cancel, as the QFileDialog functions do. With that in place the g_messageHook early return in LocateDrawFile can go, and I can use the fuller filter there too. The QFileDialog include moves out of the form file. Adding a save wrapper now is probably useful for later dialogs. Tests should pin down that a set hook receives the proposed name, that a returned path gets loaded, and that an empty return leaves state alone.